When a recording session dies partway (a crash, a full disk while cutting tracks, an interrupt during cutting or export), the recorded audio sits in an anonymous temporary file that is thrown away at the next Open or Close. Nothing records where the tracks were to be split, what they were tagged, or which album folder an export had begun. Nothing is left to recover. Every recording should instead survive in a findable place with enough notes to rebuild the album. It should be kept on request, so that `orlaquin-cli recover` or the wizard can finish the job.

Today CRecorder takes an optional temp folder. In CreateInput it names the recording file either in the user's private temporary folder (NewTempPath) or in that folder (NewTempPathIn). DeleteTempFiles clears the file at the next Open or Close. Finish tries CutTracks into the same temp folder. If cutting fails, the cutter removes what it made and the whole recording is handed over as one track. The only record of the session is the WAV itself: no split positions, no tags, no destination. A crash or interruption leaves an orphan file at best, and usually nothing, because the next session deletes it.

To fix this I give each recording its own run folder inside a recordings folder, and a member CRunFolder owns it. The constructor argument becomes `recordingsFolder`, where empty means RecordingsFolder(). CreateInput creates and locks the run folder first and puts the temp file inside it. It fails with E_FAIL if the folder cannot be made. If OpenTempFile fails, it closes the run folder instead of removing a single file. The run folder carries a journal. Finish writes the splits into it before cutting and hands the journal to CutTracks so progress is noted as it goes. NoteTags and NoteAlbumFolder append the cleaned tags and the album folder. KeepForRecovery marks the folder to be kept and returns its path, or returns empty when no run is open. These three are new virtuals on IRecorderControl with do-nothing defaults, so other implementers don't break. The interface header now needs QString and QStringList. NoteAlbumFolder is called from the export worker, so I need to check whether the journal's Update is fine off the UI thread. The class comment's thread contract says otherwise, so I'll have to reconcile the two.

I'm choosing a run folder over keeping the temp-folder scheme and writing a sidecar file next to the WAV. The folder gives one unit to lock, keep or delete, and it holds the cut tracks too. A sidecar would leave track files loose and would make deciding what to clean up much harder.

Partial cuts matter. If CutTracks returns a failure but `cut` is non-empty, I accept what was cut. The first file is the shortened recording that still holds every uncut track, so no samples are lost. CutError reports why, and falls back to "cutting failed" when the cutter gave no reason. CutError is cleared at the start of each Finish. RunFolder exposes the path for diagnostics. SetMonitoring and m_monitoring go away, because CRecordInputDSound is now built with only the two GUIDs. I need to check any caller of SetMonitoring. The CLI changes alongside: it reports CutError, computes splits from the track lengths, and calls KeepForRecovery when it gives up after recording, except when nothing was recorded.

Tests should pin down several things. A recording lands in a fresh run folder under the given recordings folder. The folder is deleted on the next Open or Close unless KeepForRecovery was called, and then it survives with the path returned. KeepForRecovery returns empty with no open run. The journal holds splits, tags and album folder after the Note calls. A simulated partial cut yields a non-empty CutError alongside tracks whose lengths sum to the recording.